Some source lines in the account dialogs, such as the Cancel button hookup in EditAccountDialog and the problem message call in EditAccountDialog::update, run past the column limit the rest of the code keeps to. Wrap them so they fit, with no change in behaviour.

EditAccountDialog wires its Cancel button to QDialog::reject in one long statement. In update(), the call to m_services.message also runs long: it passes the problem's message and title, and MessageIcon::None for the start field or MessageIcon::Information for anything else. Both lines are longer than the width the neighbouring dialogs and tests are being reflowed to, probably by a formatter run across the project. The same Cancel connect is being wrapped in AddAccountDialog, EditPhoneFaxDialog, EditCollectorDialog and EditColFieldsDialog, so this file should match them.

The fix is purely layout. I break each call after an argument and align the continuation with the open parenthesis, as the formatter does, and leave the arguments and their order exactly as they are. The Back connect line stays as it is, since it is left unwrapped in AddAccountDialog too. There is no behaviour to test. The existing dialog tests only need to still build and pass, which confirms nothing moved apart from whitespace.